On desktops whose tray is a StatusNotifierItem host (most current Linux panels), the main window cannot be brought back from the tray by clicking its icon. Only a double click restores it, and such a tray never reports a double click. Each click arrives as a single activation. The tray icon should restore the window with whatever gesture the running tray uses: a double click in an X tray, a single click in a StatusNotifierItem tray. Also, nothing about the desktop's tray should be queried before the icon is actually needed, because the panel may start after the program does.

Today TrayIcon owns a QSystemTrayIcon by value and connects its activated signal in the constructor. onActivated emits doubleClicked only for QSystemTrayIcon::DoubleClick. A Trigger, which is the first press of an X-tray double click, is ignored, and so are MiddleClick and Context. That matches an XEmbed tray, where a double click comes in as one Trigger and then one DoubleClick. A StatusNotifierItem tray sends a click as Trigger alone, so the window there never comes back from the tray.

The fix is for the icon to know which kind of tray it sits in and to pick the restoring reason from that: DoubleClick for XEmbed, Trigger for StatusNotifier. I would rather not just treat Trigger as a restore everywhere. In an X tray that would restore on the first press of every double click, and a single click there is meant to change nothing; an existing minimize test already checks that. Because the signal no longer means "double clicked", I am renaming it to restoreRequested, and whatever connects to doubleClicked needs updating.

The kind has to be probed, and timing matters. Qt keeps its first answer about a StatusNotifierItem tray for the whole run, and the icon itself is probably what triggers that answer. So TrayIcon gets an optional probe callable, with XEmbed as the default when none is given. The QSystemTrayIcon becomes a unique_ptr that systemIcon() creates on first use. The probe runs once at that point. Until then, setHint, setShowHint, setIcon and setPopupMenu only record their values, and they are applied when the icon is made. setVisible(false) on an icon that does not exist yet must not create it. It checks isVisible() first, and I need to confirm that isVisible() does not go through systemIcon(). Since the QIcon member is now kept, the QIcon include moves to the header. The destructor has to be defined out of line because of the unique_ptr.

Related places also need work. The desktop's hasSystemTray should only ask Qt about a StatusNotifierItem tray once some tray exists. The minimizer should keep checking for a tray that shows up late during a start into the tray, but leave alone a window the user has already brought back. The test desktop fake needs a tray kind setting.

The tests should cover both kinds with every activation reason. Exactly the tray's own gesture should emit restoreRequested, the probe should run once, and the context menu should be set. A second test should check that setting the hint and menu and then calling setVisible(false) makes no probe, that setVisible(true) probes once, and that the earlier tooltip and menu reach the created icon.